The JWW exchange writer and the SVG renderer each build text with their own private printf-style helper, each with its own fixed 512-byte buffer and a direct call to the C library. The writer repeats the same code again in its record routine. All other formatted output in the project goes through the shared formatting routines in the numbers module. These text builders should use that same shared path. That gives one place that decides how numbers are formatted and how over-long lines are cut, and lets the compiler check their format strings. The exchange text and SVG they produce should stay byte-for-byte the same.

Right now the writer's `finish` and `kind_record` build their header and kind lines through a static `put`. It is a variadic function that formats into a 512-byte stack buffer with `std::vsnprintf` and appends the result with `out += buf`. The `record` member copies that body a second time, appending to `body_` after checking `room()`. The SVG renderer has its own copy of `put`. So the same code lives in three places, and none of it goes through `format_to` or `format_list` in the numbers module. The rest of the project formats output there, and those functions carry `DIMCHECK_PRINTF_LIKE`, so their format strings get checked at compile time. The local helpers have no such attribute, so a mismatch such as passing a `std::size_t` to `%u` would go unnoticed.

I'll add a single `append_formatted(std::string&, const char*, ...)` beside `format_to`, declare it printf-like on argument 2, and route every call through it. It keeps the 512-byte buffer but calls `format_list`. It appends only when the return value is positive, and then only `min(n, sizeof line - 1)` bytes. That matches what `vsnprintf` plus `+= buf` did on truncation, where the old code appended up to the terminating NUL at 511 bytes. The header comment states the limit: at most 511 bytes per call. I'm deliberately not switching to a growable buffer or a two-pass size query. That would change behaviour for long lines, and this step should not change output.

For `record`, I could keep a `va_list` and pass it on, but that would need a `va_list` version of the new function in the header. Making `record` a variadic template that forwards its values to `append_formatted` is simpler. It also drops `<cstdarg>` from both files. The values are doubles, unsigned integers and C strings, so taking them by value costs nothing. The format argument inside `record` is no longer a literal, so the compiler probably can't check format strings through that wrapper. Direct calls will be checked.

Edge cases. The `file=` line carries `one_record_body(file)`, and the SVG `<text>` line carries `escaped(note)`. Both can be long and will still be cut at 511 bytes, exactly as before. If formatting fails and returns a negative count, nothing is appended. Before, the buffer's contents were undefined in that case, so the new behaviour is cleaner. The SVG format strings use `%%` for the width and height percentages, and those must still come out as a single `%`. Whether `format_list` differs from plain `vsnprintf` in any way that shows up in `%.17g` or `%.10g` output, such as locale, still needs a look. If it does, the output could change in that respect. The numbers module needs `<algorithm>` for `std::min`, and its header needs `<string>`.

Nothing else should change. Record counting in `finish` still counts newlines in `head`, and `record` still bumps `sel_.records` only when there is room. While I'm in this area, the reader's unused `kGroups` and `kLayersPerGroup` constants can go.

Tests should check that the exchange text for a small drawing, covering header, group comment, `cn` lines and body records, is identical to before, and the same for the SVG output. A direct test of `append_formatted` should check that it appends to existing content rather than replacing it, and that a result longer than 511 bytes is truncated to exactly 511.